During a website crawl, every downloaded document (PDF, Word, Excel, PowerPoint, RTF) is converted to text on the controller's thread, inside the blocking hand-over of the fetched page. While one large or slow document converts, the window stops responding and every other crawler thread waits, even though they could go on fetching. OpenDocument files are not treated as documents at all. Conversion should happen on the crawler that fetched the file, stop when that crawler is aborted, and keep the error messages in the log. OpenDocument files should be indexed like the other document formats.

Today `PageFetched` does almost nothing on the crawler thread. It posts `ProcessFetchedPage` through a `Qt::BlockingQueuedConnection`. In there, for a text document with a doc, pdf, xls, ppt or rtf extension, it calls `m_reader.ReadDocumentText` on the saved download. That runs the conversion on the thread that owns the crawl object, which is probably the GUI thread. Every other crawler that reaches its own hand-over is blocked behind it too. That is the cause of the freezes.

My plan is to move the reading into `PageFetched`, before the hand-over. I put the extension test in one helper, `isConvertedDocument`, so both places agree, and the helper also accepts OpenDocument extensions. The outcome travels in new `CThreadData` fields: the converted flag, the success flag, the text, the properties and the collected error lines. `ProcessFetchedPage` then only takes over the stored outcome (text, properties and success flag) and prints the stored errors with `OutputText`. I keep the old synchronous path as a fallback for when the record was never converted.

I could have let the reader post its messages through its normal `m_outputLog` callback from the worker thread. I don't, because the errors should come out in order, next to the page they belong to. So `DocumentReader` takes a control object carrying a stop pointer, an error-line list and a document name. I give it the thread's `abortFlag()` so an aborted crawl cuts the conversion short. The document name comes from the URL rather than the temporary file name, so the title stays meaningful. Once read, the download is removed right away.

Edge cases:
- `record.thread` may be null, so the stop pointer must tolerate that.
- `m_stopping` is checked before any work starts.
- An empty `documentPath` skips conversion on the crawler, and the fallback then marks the page failed.

The reader's signature changes, so every caller needs a look. Tests should pin down:
- A PDF crawl fills the record on the crawler thread and the index gets the same text as before.
- Error lines appear once, in order.
- Aborting stops a long conversion.
- The downloaded file is deleted.
- An .odt page is now indexed.